Reconciling mounts needs its inputs gathered from the live system. That means the mount table, the mount root's real path, the descriptor folder listing and the file system short name. Today every caller has to collect these by hand. Callers should get a ready set of inputs in one step, and it has to tolerate an unreadable mount table or a mount root that cannot be made.

Today `reconcileMounts` takes a `MountReconciliationInputs` and works purely on it. `listDescriptorFiles` already turns an unlistable folder into an empty listing, but nothing assembles the rest from the system. I am adding a function in the header, next to `reconcileMounts`, that takes the `MountPlaces`, the drives and the folder names. It fills the table from `readMountTable()`, falling back to no entries when that fails. The header needs the `MountPlaces` include. I keep the drives and folder names as parameters because they are model state, not system state, and that keeps the pure reconciler testable apart from the filesystem.

The tricky edge case is the mount root. `places.mountRoot()` makes and narrows it but can throw `Error`. In that case I fall back to `mountRootLocation()`, because the real path still lets stale volumes be told apart even though nothing can be mounted there. The implementation file needs the Configuration include for `fileSystemShortName()`. A test should pin two cases: a root that cannot be made still yields a `realMountRoot` from the location, and an unreadable descriptor folder gives empty descriptors.